Segment queries on a contour still offer edges as crossing candidates that cannot meet the query segment. One example is an edge whose bounding box overlaps and whose rectangle straddles the segment's line, while the segment itself stops well short of the edge's line. This wastes work in intersection and inside tests. Candidates should be pruned more tightly, but every edge that can really give a crossing must still be kept, including edges passing within about 1e-6 of the segment.

Today candidateEdges keeps an edge when validLine_ holds and reach.mayMeet(segRects_[e]) accepts its rectangle. That only checks box overlap and whether the rectangle lies wholly on one side of the query's line. So an edge near a vertex the query's line passes through survives even when the query ends 0.01 before reaching it. The fix adds a second test on the segments themselves, run alongside the rectangle test in the keep lambda. It rejects an edge when the edge is clear on one side of the query's line, or when the query is clear on one side of the edge's line, beyond the reach. Because side values are affine along a segment, the two end points are enough. I also pass lineSegs_ into EdgeGrid::build so the index can prune by the segment too, not only by segRects_. The documented contract then has to say that the index may drop more edges than the plain scan, while still never dropping an edge that can cross.

Edge cases: degenerate edges or queries below the minimum line scale must always be accepted. A query running 1.5e-6 beside a long thin spike must keep that spike's edge, both in the index and in the plain scan. Tests should also check that a segment stopping short of vertex 0 gets no candidates. While here, I mark queryBuffers as gnu::noinline. Otherwise GCC probably fetches the thread-local address again inside the callers' loops, which costs a library call each time in a shared library.